Messages carry only a caption and text today, so a front end cannot tell a warning from a plain notice and has no way to show the right icon. Messenger::ShowMessage should also take an icon kind. Code that wants to discard messages, such as benchmarks and tests, should have one shared silent messenger instead of each writing its own.

Messenger::ShowMessage takes a caption and a text. I am adding a MessageIcon parameter. Every override then has to change: TerminalMessenger, the test RecordingMessenger, and the small do-nothing messengers. The terminal one can ignore the icon and keep printing MessageLine to stderr as it does now. The CLI's Refuse helper passes Exclamation when the caption is empty and None otherwise. This benchmark file has its own QuietMessenger with an empty ShowMessage, and another file has an identical SilentMessenger in an anonymous namespace. Leaving them means editing two copies of the same empty class for the new parameter.

My plan is one public strumlet::SilentMessenger, next to the Messenger interface, probably in a shared header. BM_Convert will use it through ScopedMessenger in place of QuietMessenger. The local copies go away. Any other override I have not found yet will break the build, so it needs a look. A test should check that RecordingMessenger still records captions and texts in order.